The trash code can write a .trashinfo file, but nothing can read one back. Anything that lists the trash or restores an item needs the original path and the deletion date out of that file. Files written by other programs will not always match ours: they may have CRLF line endings, comments, other groups, spaces around "=", or broken lines. We want a tolerant reader that takes only the [Trash Info] group. It should turn down files with no usable path, so later code never gets an empty path or one holding a NUL. It should be tested against what we write ourselves.

Today MoveToTrash builds the info text inline: "[Trash Info]\nPath=" with the percent-encoded path, then "DeletionDate=" with the date. TrashPercentDecode already exists and keeps malformed escapes as they are. Nothing parses the file. In the tests, expectValidInfo only pulls values out with a local infoValue helper and decodes Path by hand. That checks our format but gives callers nothing reusable.

I'll add a TrashInfo struct with path and deletionDate, and a ParseTrashInfo that returns an optional. Alongside it goes TrashInfoText, so the writer and the reader share one definition. MoveToTrash then calls TrashInfoText instead of concatenating strings. The parser walks the text line by line and strips a trailing '\r'. It skips blank lines and lines starting with '#'. It treats a line starting with '[' as a group header, and only the first "[Trash Info]" group counts. A second group with the same name is ignored, as is any other group. Inside the group, lines without '=' are skipped. The key has trailing spaces trimmed and the value has leading spaces trimmed. The first Path and the first DeletionDate win. Path is decoded and DeletionDate is kept verbatim, empty when missing. I'd rather accept loosely than reject whole files, since other desktops write these.

The edge cases decide the result. A missing Path gives nullopt, and so does an empty one. A Path that decodes to bytes holding a NUL, for example "%00", also gives nullopt, because such a path can't name a file. Text with no group at all yields nothing, even if a Path line appears before any header. Empty input gives nullopt.

The tests need to cover several cases. A table should include our own TrashInfoText output with a space and a literal "%" in the path. It should have CRLF lines with a UTF-8 escape, and a comment, another group and a broken line before "Path = " with a duplicate key. It should also have a missing path, a path outside any group, an empty Path, %00, and a repeated [Trash Info] header where the path sits only in the second group. expectValidInfo should also run ParseTrashInfo on every real info file and check that path and date match what the raw lines say.